When the program starts with a file named on the command line, it looks in the current folder only for the lower-cased name, or for whichever file matches that name without regard to case. The name the user actually typed is never tried first. When nothing matches, or when several files differ only in case, the editor quietly opens a wrong file or fails with no useful message. What is wanted: open the file the user named, exactly as they typed it, when it is there. Otherwise say clearly which folder was searched, or which same-named files collide.

Today `startfilePath` joins the current folder, with a separator at its end, to `mc.startfile`. That field holds the lower-cased name. The result goes through `plat::resolveWithoutCase`, and the single path that comes back is all the caller gets. The typed spelling of the name is lost by then, because `commandLineFile` lower-cases it. On a case-sensitive file system, a folder holding both "Stock.BIO" and "stock.bio" gives the caller no way to tell which one the user meant. The function also returns no reason when nothing fits.

I'll keep the typed name in a new `startname` field, filled from `commandLineName`. If it is empty, `startfile` stands in for it. The lookup tries, in order: the typed name as written, then `plat::lowerCaseName` of it, then `plat::filesMatchingWithoutCase`. It returns a struct with the path and an optional problem text, instead of a single string. That lets `openStartfile` show the message itself and not open anything. The `what` argument names the kind of file in the message. The folder is still resolved at call time, for the reason the existing comment gives. With no match, the message names the folder that was searched. With several matches, it lists them and asks the user to restart with one of them, spelled as it is written. With exactly one case-insensitive match, that file is used silently.

The old `StartfileTest` has to go. Its replacement should pin down that the exact typed name wins over a lower-case file, and that the lower-case name wins over another variant. It should also check that a lone case-different file is found, and that no match and several matches each give a problem naming the folder or the files. The code that sets `mc.startname` from the command line still needs a look.